Exporting the configuration report sheet should never leave a report that looks complete but is cut short. When the disk fills up or the write otherwise fails partway, for HTML or PDF alike, the user must get a clear error and any earlier report at that path must stay untouched. Today the outcome of the write itself is not checked, so a failed export is not reliably caught. The report writer should handle this the same way the other file saves are being brought in line.

Right now WriteReportSheet opens a QSaveFile, writes the report and then commits. For HTML it calls file.write(html.toUtf8()) and throws away the return value. For PDF it hands the device to a QPdfWriter and prints the QTextDocument into it, and QPdfWriter gives back no result at all. Success therefore rests only on open() and commit(), with a made-up fallback message whenever commit() fails and errorString() is empty. Every place that saves whole files in this project probably needs the same open-write-check-commit sequence. The CLI's WriteArgument is being moved over as well, so I want one shared helper, SaveWholeFile in files/checked_write.h, rather than another private copy of it here.

With that helper, the function works out whether the path is a PDF once, using the same case-insensitive suffix check as before, and passes a lambda that writes into a QFileDevice. The HTML branch compares the bytes written with bytes.size(), so a short write counts as a failure. The PDF branch has nothing to check and returns true. I'll say in a comment that the helper has to look at the device's own error state before it replaces anything, and I still need to confirm the helper really does that. A test should fill the disk during export, for both an .html and a .pdf target, and check two things: that the reason is reported, and that the earlier file's bytes are unchanged.